The open-element model behind optional-tag trimming runs on every token, and it costs too much. Each piece of text, usually a few blanks between tags, goes through every general check and a byte-by-byte scan for markup. Each push or pop updates two containers that must stay in step. Every tag name is checked character by character, even when it names a known element. I want the model to be clearly cheaper per token, with exactly the same results: text stops the model in the same places, and the mode comes back correctly when elements close.

Today `OpenElements` keeps the mode for each open element in `m_modes`, a separate vector that has to match `m_stack`. So `pop`, `popThrough` and the loop in `endInBody` all resize it after popping, and `mode()` is an out-of-line call that checks the vector is not empty. `push` runs a switch to pick the new mode from the one below. `text()` handles body text the same way as every rarer case. `holdsMarkup` scans text of up to 32 bytes one byte at a time and uses `find` beyond that. `startTag` and `endTag` call `isPlainName` on every name, even one that matched a row in the element table.

The mode belongs with the element, so I will keep it in the element's stack entry as a byte that `ElementStack` stores without interpreting, returned by `backMark()`. Then `mode()` becomes an inline read of the top entry. Popping needs no second step, and every `m_modes.resize` disappears. Keeping the vector and trimming fewer resizes would still leave two containers that every pop site has to keep aligned. `popBack` moves into the header so it can inline. The rare `Other` push moves out of line, because copying the lower-cased name is the slow part.

For `push`, I will turn the switch into a constexpr `modeAfterPush` and build a table from it at compile time, indexed by the mode below and the element id. The logic stays written once, and the hot path becomes one lookup. The table depends on `Mode::Unknown` being the last enumerator, which it is.

`holdsMarkup` will read short text eight bytes at a time and raise the short limit to 64. I will use the usual zero-byte trick on the word XORed with '<', loading through `memcpy` so unaligned addresses are fine. The test never reports a '<' that is not there and never misses one, and each hit is confirmed byte by byte. The bounds need care. A '<' in the final byte starts nothing, so I only scan positions below `last = n - 1`. That way `p[i + 1]` always stays inside the text, and no load goes past `p + last`. The final word overlaps the one before it rather than running past the end. Lengths with `last` from 4 to 7 use two overlapping four-byte words, and anything shorter stays byte by byte. Text with fewer than two bytes holds no markup. Long text still goes through `find`, in a noinline function so the short path stays small.

`text()` gets a fast path for the common case: in the body, not in raw text, and with no foreign content. Empty text does nothing. Otherwise the model stops if the text holds markup or the mode is Table, ColumnGroup or Unknown. Everything else goes to a noinline `textOutsideBody`. Before I rely on this, I still need to check that the general path gives body text exactly this result. For tag names, I will skip `isPlainName` unless the id is `Other`. A `static_assert` over the rows from 1 to `kCount` keeps that honest: if a row name ever stops being plain, the build fails.

The tests should check the word boundaries hard. Insert "<b", "</", "<!", "<?" and the harmless "< ", "<1", "<" and ">a" at every position in dot-filled text of every length up to 80. That crosses the four- and eight-byte windows and the switch to `find`. One test should cut text right after a final '<' that has a letter beyond the cut, so the code cannot read past the end. Another should open a table, a cell and a div, then close them. Text must be fine inside the cell and after the table, and must stop the model right inside a new table, which shows the mode comes back with the element below.